Several files keep their own private copies of a self-closing file descriptor class, or close descriptors by hand along each exit path. The copies differ in what they offer. The project should have one shared owner of POSIX descriptors, used everywhere, so that no exit path can leak a descriptor.

In isNtfsMount I open the mount's source device, return early if the open fails, pread eight bytes at offset 3, and then call ::close by hand. That is correct today, but it is the same hand-managed pattern as in FolderLister, which tracks an int with closeFolder. The volume source and history code each define their own UniqueFd class, and those copies do not match. The history copy has valid() and a reset() that reports close failure. The volume copy has neither. Now that a shared scan::UniqueFd exists, I want every one of these sites to use it.

Here I construct UniqueFd straight from ::open and fold the validity check into the read condition. The early return goes away, and valid() short-circuits before pread ever sees a negative descriptor. Behaviour should not change: if the open fails, the function returns false, and it matches only when the full eight bytes are read and equal "NTFS    ". A test should check both that an unopenable source gives false and that non-fuse mounts are still rejected before any open happens.